The comment above the child-cursor jump in find_node_by_range_and_kind explains the logarithmic skip but not why the code falls back to scanning from the first child. A later cleanup could drop that fallback as dead code and break lookups on Markdown trees. The comment should say why it exists.

The lookup first tries cursor.goto_first_child_for_byte(start - 1) when start is above zero. If that fails, it falls back to cursor.goto_first_child() and lets advance_to_containing walk forward. The comment says children ending before start cannot contain the span and that the jump makes the skip logarithmic. It says nothing about when the jump can fail even though a matching child exists. That happens when the jump descends into a hidden inner node whose visible children all end earlier. It then gives up, although a later child ends at the byte. Markdown's trees have this shape. Without that note the second branch of the condition looks redundant.

The behaviour is already right, so I am only changing the comment, not the code. Rewriting the jump to retry past hidden nodes would duplicate what the fallback scan already does, and it would be more fragile. A regression test should look up a span inside a Markdown document whose trees have this shape, so the fallback is exercised. I still need to check whether such a test already exists.